Importing a flat 2D sketch with 2D-to-3D conversion turned on can hang for minutes. This happens when the sketch holds pathological geometry, such as many atoms stacked at one point and all bonded to one another. Such sketches should be recognised, left flat, and the user told why, instead of freezing the importer. Real drawn molecules, including dense metal clusters, must still convert as before.

Today the importer hands any flat molecule straight to Clean2dTo3d when conversion is enabled, and the staged clean-up runs its cycles over every angle and torsion term. The cost grows with the terms per atom. An angle count goes like bonds choose two, and torsions go like the product of the neighbour counts about each bond. So a clique of stacked, mutually bonded atoms carries thousands of terms per atom. I want a cheap static check on Clean2dTo3d that counts those terms over the atoms below the object without building the force field. I will compare the count against a per-atom ceiling set well above real chemistry. About 25 terms for organic skeletons, 40 for a closo-borane and 130 for a centred 13-atom cluster suggest a limit of 250. A ratio is better than an absolute limit because it lets large ordinary molecules through.

A null object counts as within reach. The importer needs to call the check first, set its left-flat message, and return without cleaning. Tests should pin down that neopentane and a centred icosahedral cluster pass, and that 30 mutually bonded stacked atoms do not.